Pictures whose file names contain accented or other non-ASCII Latin letters get poor names on the disc. The naming only keeps plain ASCII letters, digits, '-' and '_', so "Zoë.png" becomes "ZO" and "Plage d'été.jpg" loses its é's. The same name also comes out differently depending on whether the system spells é as one character or as e plus a combining mark. Accented Latin letters should read as their base letters, and ligatures and special letters as their usual spellings (ß as SS, Æ as AE, þ as TH). Every platform, and the web page, should give a picture the same name. Broken UTF-8 must not break naming.

Right now `disc_name_for` strips the folders and the last extension, then walks the rest byte by byte. It keeps ASCII letters, digits, '-' and '_', upper-cased, and stops at seven characters. Every byte of 0x80 or above is dropped on its own. So a precomposed "ë" simply vanishes, while a macOS-decomposed "e" plus U+0308 already yields E, because the mark's bytes are dropped and the e stays. The same picture can therefore get different names depending on how the file name was spelled. And any French or German name loses letters it obviously has.

I want to decode UTF-8 properly, one whole sequence at a time, and map the Latin-1 Supplement and Latin Extended-A letters, U+00C0 to U+017F, to ASCII. I could reach for a platform facility, such as iconv transliteration or a normalization library. But those depend on locale and system, and Windows, Linux and the page must all agree. A small constant table is enough for this range and behaves the same everywhere. It gives two characters per code point, padded with blanks: base letters for marked letters, spellings for Æ, Œ, Ĳ, ß, þ, and blanks for × and ÷ so the signs drop out. A static_assert on its size catches a row that is too short or too long. Anything else non-ASCII is skipped whole. That covers CJK text and the combining marks U+0300 to U+036F, so decomposed names read just like precomposed ones.

Malformed input needs care. I take the sequence length from the lead byte. I count only the continuation bytes that really follow before `end`, the position of the last dot. If the sequence is incomplete, only the lead byte is dropped and scanning resumes after it. A stray continuation byte is a length-one sequence and is dropped. Folded letters must respect the seven-character limit inside the two-letter loop too, so that a ligature at the boundary adds just one letter. Each continuation byte is checked against `end` before it is read, so four-byte lead bytes are handled without reading past `end`.

The header comment for `disc_name_for` should say the path is UTF-8 and mention the folding, with é as E and ß as SS as examples. I also want a comment at the table saying where names come from, to explain why a single encoding is assumed.

The test should pin a spread of names. It should cover precomposed and decomposed forms, ß from a Windows-style path, AE and TH filling exactly seven, Œ and Ĳ, long s and ÿ, the multiplication and division signs disappearing, a CJK name coming out empty, a truncated sequence and a stray continuation byte. While I'm here, I also want to pin how `build_disc` makes names unique against every file on the disc, including later dumps named by their place. A picture wanting "P5" ahead of a dump at place 5 should come out as "P52", and each entry's contents should still match its source. That needs `lib/disc/disc.h` in the test for `DiscPicture` and `build_disc`. I should check that `build_disc` really looks ahead like this before relying on it.